Saving a 32-bit chart as a GIF always reduces its colours. The chart's own colours are not kept, even when the chart uses only a few of them. Users who want GIFs that match the on-screen colours have no way to ask for that. Please add a Preferences switch, labelled "Save GIFs in the chart's own colours", that is on by default. It should be stored with the other General settings and be reachable by Tab in the right-hand column after the JPEG compression field and before OK. Stores written before the switch existed must load unchanged, with the switch on.

Today ChartSession::save hands ChartFiles::save the chart, the path, the JPEGComp text and the sync mode, and nothing else. A GIF written from a 32-bit chart therefore always gets the codec's reduced palette. ChartSettings holds 48 values: the 46 classic ones, then LakeFill and CountyScaleAware. TPref shows those two switches on the right at y 144 and 168, between JPEGComp and the OK button (BitBtn1) in the Tab order. The store writes every value as a string, and reading stops at the first value that is not a string.

I will add GifExactColours to the Id enum right after CountyScaleAware. That keeps the append-only rule the enum comment already states, so older stores load the same 46 values in the same order and anything missing takes its default. Count becomes 49 and the default is on. I could pass a colour choice down some other route, for example a separate save option. Putting it in ChartSettings is better because every drawing and save already reads its settings there at the moment it happens, and the Preferences window edits that object in place. The class comment then needs to say the settings govern saving as well as drawing.

ChartFiles::save gains a GifCodec::Colours parameter that defaults to Reduced, so callers that pass nothing behave as before. ChartSession maps the switch to ExactWhenFew or Reduced. By its name, ExactWhenFew probably only keeps exact colours when the chart has few enough of them, but I still need to check that in GifCodec. It also stays unclear whether the parameter matters for anything other than 32-bit charts; the header comment should describe it only for a GIF of a 32-bit chart.

In TPref the new checkbox goes at y 192, x 256, below the other two. It must be created in that order so Tab still runs from JPEGComp to LakeFill, CountyScaleAware, GifExactColours and then OK. I need to confirm that the caption fits within the frame and does not overlap the buttons.

The tests should pin down several things. The Preferences layout and Tab tests should cover all three switches and walk four Tab steps, ending at BitBtn1. The load, edit and store test should check three things: that a missing GifExactColours loads checked, that unchecking it updates settings at once, and that OK writes "GifExactColours"="0". The settings tests should check that Count is 49, that Id 48 is named GifExactColours, and that its default is on. The store tests should expect 49 string values after OK. They should also cover three kinds of store. A classic-only store loads the switch on, and so does a store holding the classic values plus the two cartographic switches. An explicit "0" turns it off.